When a write list sets the device clock, the verification read-back nearly always reports the clock registers as not taken. The clock keeps running between the write and the read-back, so the value read back never equals the one requested. A clock write that worked should count as written. Only a real mismatch should be flagged.

Right now SettingsReadEnded walks the outcomes. For any register in the setting image that was Written and has a known read-back, it compares readBack to requested, and a difference demotes the result to NotTaken. Registers 424, 425 and 426 together hold the clock. By the time the settings are read back, that time has advanced, so an exact comparison flags a good clock write as a failure almost every time. This is a false negative, not a device fault.

I want to judge the three clock words as one value, not word by word. A single field can roll over, for example when minutes carry into hours, so comparing one word on its own would mislead. I will turn both the read-back image and SettingEditImage, which I assume holds what was requested, into seconds with a ClockWordsSeconds helper. Then I take the lag. The clock holds if the lag is not negative and is no more than kClockReadBackSlack, meant to be about a minute. A read-back earlier than the request, or too far ahead, still counts as NotTaken. All other registers keep the exact comparison. The helper and the constant still need defining, and the helper has to handle rollover across days. Tests should cover a lag of zero, a lag at the slack limit, a lag just past it, a negative lag, and a case that crosses midnight.